The window-arrangement tests trip the static checks we run over the test code. One indexes straight into a temporary container returned by the cascade helper, which can detach it for nothing. Another lambda captures a constant it does not need to capture. I want these tests to build without such warnings, with every assertion checking exactly what it checks today.

In the cascade test I index the result of arrangement::cascade directly with operator[]. That result is probably a non-const Qt container returned by value, so the non-const operator[] may detach the temporary. clazy reports this, and the same pattern shows up across the other test files wherever first(), last() or [] are used on returned lists. The fix is to use the const accessor, at(1), here, and constFirst/constLast elsewhere. The compared rectangle stays the same, and an out-of-range index is not an issue because the call asks for two windows and reads the second.

In the new-window test, the lambda `at` captures `step` by value. `step` is an int constant, so the lambda can read it without capturing it, and clang flags the capture as unnecessary. Dropping the capture alone would rely on the const-int rule. Making `step` constexpr states the intent plainly, so I would rather do that and capture nothing.

No new test is needed. The existing expectations must still pass unchanged, and the build should be free of these warnings.